When a text already ends every line with CR LF, normalizeCrLf still walks it character by character and builds a new string. It should recognise that common case cheaply and return the input unchanged, so large, already-normalised texts cost little.

Today normalizeCrLf takes the string's data and size and builds an output string, copying the runs between lone CRs and LFs. Its own comment says most texts already use CR LF everywhere and "come back untouched", yet every call still pays for a scan. I want a fast check up front: if every CR is directly followed by LF, and every LF is directly preceded by CR, return the original QString. That shares the implicit data and allocates nothing. I do this with QStringView::indexOf on a single character, because Qt vectorises that search. A hand-written per-character loop, like the one the function already has, would be slower.

The edge cases are a CR at the last position, an LF at index 0, and the empty string, which has no line ends and so qualifies. The check runs two passes, one for CRs and one for LFs. Tests should cover pure CR LF text and check it comes back equal, ideally sharing data. They should also cover a trailing lone CR, a leading lone LF, an LF CR sequence, and mixed endings that still go through the normal path.